The repaint bench program carries its own copy of a "cancel every dialog" stub and its own code for seeding a temporary home directory with the shipped skins and macro data files. Other bench or test programs probably need exactly the same setup, and keeping a private copy in each one lets them drift apart. This program should use one common version of both the dialog stub and the shipped-file seeding, so that all such programs set up their environment the same way.

Right now this file defines a local NoDialogs class implementing ui::Dialogs. chooseColour, chooseFileToOpen and chooseFileToSave return std::nullopt, and message and openUrl do nothing. In main, after mkdtemp creates the temp home, the file recursively copies the skins directory from ZANTOR_RESOURCES_DIR and then copies Macro_EN.dat, Macro_CN.dat and constMacro.dat. Nothing in that is specific to repainting. It is just the fixture any headless run of the app needs before an AppContext can be built.

I'm moving both pieces into shared support headers, support/no_dialogs.h and support/bench_home.h, under a bench namespace. Here I include them, build the context with bench::NoDialogs, and replace the copy loop with bench::copyShippedFiles(ZANTOR_RESOURCES_DIR, home). I'm keeping mkdtemp and its early return 1 in main rather than folding directory creation into the helper. That keeps the change narrow and leaves each program free to pick its own temp-dir prefix. The helper has to copy exactly the same set as before: the skins tree plus those three .dat files. If it misses one, the context will probably fail to load macros.

The new headers, and the helper's source if it isn't header-only, have to be added to the build for this target and for any other program that adopts them. Those other programs still need a look to see whether they hold duplicate copies that should switch over too. The check that matters is that this bench still builds and behaves as before: the simulated device opens, the window is constructed, and no dialog blocks.